When choosing a log to convert on Linux, the open-file dialog's filter only matches the exact letter case. A log saved as LOG.ADI does not show under "*.adi", although it does on Windows. Filtering by extension should ignore case on every platform, so users can find their logs.

Right now Desktop::ChooseExistingFile hands everything to QFileDialog::getOpenFileName. That uses the desktop's native dialog, and there the name filters apply in a case-sensitive way. Once Form1 offers real extension filters such as "*.txt *.log *.adi *.adif *.cbr" instead of a single catch-all "*", an upper-case file name drops out of the list. I can't fix this through the static helper, because it gives no access to the dialog's QDir filter flags. So I'm building a QFileDialog myself. I set DontUseNativeDialog, because Qt's own dialog respects QDir::CaseSensitive and a native dialog may not. I keep ExistingFile mode and clear CaseSensitive from dialog.filter().

The contract stays the same: on cancel the function returns an empty string, and the window depends on that. I also return empty when the dialog is accepted but selectedFiles() is empty, rather than reading front() of an empty list. The cost is that users now get Qt's dialog look instead of the desktop's. A test should check that LOG.ADI appears under the "*.adi" filter and that cancelling returns an empty QString.